The simulated host ships a set of example documents: harp, tempo study, beams and others. None of them shows the instrument layouts that the part-related and instrument-specific plug-ins work on. These are several players written on one staff (flutes, horns, divisi strings), handbells with special noteheads, an accordion part with bass letters and a bellows line, and string harmonics. Four such examples are needed, declared alongside the existing ones and written out with the other example files. With them, those commands can be run and tested against realistic scores and not only hand-edited records.

The header declares one factory per example document, each with a comment that states exactly what the score holds. The tests rely on those comments to know which staff, measure and entry to target. The current list ends with exampleTempoStudy. I am adding four declarations after it: exampleWinds, exampleHandbells, exampleAccordion and exampleHarmonics. The comments need the same precision as the existing ones: which measure carries the "1.", "2." and "a2" marks and which layer holds the rest, the notehead characters 79 and 192, smart shape type 11 for the bellows line, and articulation definition 1 drawn with "o" for the harp harmonic.

I am building these with the builder and not as hand-assembled byte fixtures, so the documents stay readable and consistent with the rest. The accordion and harmonics examples need lyrics, syllable assignments and articulations, and the builder cannot yet write those records. It therefore gains syllable, articulation, lyric and articulationDefinition. The syllable and articulation records take the first free key2 under their entry, so several of them can attach to one entry. The example table also needs four new json entries.

There are some edge cases. The handbells example leaves measure 1 and measures 5 to 7 empty on purpose, so the bells-used chart has somewhere to go. The accordion's G sharp 4 is a note that no button plays. The winds example keeps separate copies for "Flute 1" and "Flute 2" so extraction has parts to produce. The tests should run process extracted parts (code 126) on the winds example with damaged records, such as an impossible note count, negative or zero durations, a measure with no beats, a slur on a missing staff and truncated records. For each, the command must end cleanly and undo exactly, across the dialog variants.